Reading and writing of comma-separated exchange files is scattered. The master CSV, the transfer export and the postal-code import each do their own quote splitting, decoding and whole-file buffering. Big exports build every line in memory before writing. The wanted outcome is one shared, consistent way to parse and write these files, with rows written out as they are produced.

This header declares `gridTextLines`, which turns a whole `GridTable` into lines. It also declares `splitDelimitedLine`, which parses one delimited line and returns nullopt when a quote is left open. The postal-code reader keeps its own near-copy of that split, `splitCsvLine`. The master CSV reads the file into lines and then splits the first one. The transfer export collects every row into a `GridTable` before encoding and replacing the file. I want the parsing to move into a shared reader in tools, with the unclosed-quote fault reported by the reader. Then `splitDelimitedLine` and its `<optional>`/`<QStringView>` includes can go from here.

For writing I'm adding `gridTextLine`. It formats one row with a given `GridTextFormat`, so a caller can stream rows through a file writer, as the transfer export will. That is better than building a whole `GridTable` just to format it. `gridTextLines` should probably be built on `gridTextLine` so both give the same bytes. A test should pin that `gridTextLine` matches the per-row output of `gridTextLines` for the csv and transferTable formats, including fields that need quoting. Every caller of `splitDelimitedLine` still needs checking.